The shared form font, "微软雅黑" at a given point size, is only available through the notice dialogs' helper header. Other forms, such as the button/macro panel, have to pull in notice-dialog code just to get that font. The font should be reachable from the shared theme code, so forms stop depending on the notices for it.

Today the notice-frame header declares NoticeFrame::font(int points = 11). That function builds a QFont with family "微软雅黑" and the given point size. The notice helpers use it for their label and buttons. The macro-button panel also includes the notice header only to call NoticeFrame::font(9). That is a wrong-way dependency: a page widget leans on a dialog helper for a theme-wide setting. I'm moving the font next to the other shared look-and-feel helpers in Theme, as Theme::Font(points), plus a family-only accessor.

The notice header then drops font() and its QFont forward declaration. The macro panel switches to Theme::Font(9) and includes theme.h in place of the notice header.

In the notice source, addButton must call Theme::Font(11) explicitly, because the new function has no default argument. addLabel now delegates to a FormParts::Label helper and takes its font from there. I'm adding a comment on addLabel saying the label is centred, wrapped, and uses the forms' font at `points`. I still need to grep for any other callers of NoticeFrame::font.

A quick test should check that the label and buttons still get family "微软雅黑" at 11 points by default. It should also check that the macro buttons still get 9 points before any screen scaling is applied.